The folder conversion flushes each page's text file on its own, which is slow on real disks. We want pages converted in groups whose text files are flushed together, with the same promise as before: whatever call fails, no page is lost. The earliest failing page is reported, pages before it are gone with complete text files, and it and every later page stay unchanged with no temporary file left. The fault-injection sweep has to test this promise for grouped runs: failures that span groups, failures in the middle of a group, and failures of every call of one kind.

Today the sweep in FaultSweep runs the conversion once cleanly to record every runtime call. Then, for each call in turn, it runs again with that call failing, once with EIO and from then on with ENOSPC. It asserts the run stopped right at the failing call. Afterwards only deletions of temporary names may follow, and the error names the failing call's file. The only page it checks as kept is the one that call concerns. It also counts reads plus OpenForWriting against Close. All of that assumes one page is written, flushed, renamed and deleted before the next begins.

The converter is changing to work in groups, bounded by a page count and a byte count. The texts of a group go into temporary files made with CreateNewFile and held open. They are flushed together, renamed in page order and made durable by one folder flush, and then the group's pages are checked and deleted. When one page's call fails, the run still finishes the pages before it in its group, and it reports the earliest failing page. So after the failing call the run may legitimately sync, rename, close, flush the folder, take stamps and delete. The old strict tail check would reject that. The error's file may also belong to an earlier page than the failing call's, because later calls on earlier pages can fail too when the fault lasts from then on.

I'll pass the limits into RunConversion and add the group size as a test parameter. Size 2 makes every folder span several groups. Size 64 puts every folder here in one group, so a page fails mid-group. I'll sweep only the page limit and leave the byte limit at its default. I considered deriving the expected error page from the call sequence, but that ties the test to the converter's internals. Instead I'll check properties against page order. A helper maps a file name, whether the page, its text file or its temporary (through NamedInErrors), to the page's index in sorted order, and yields nothing for the folder itself. The error's page must then be no later than the failing call's page.

The per-call sweep alone rarely makes every flush of a group fail at once. So for the first occurrence of each call kind I'll add a third fault that fails every call of that kind from the first on, with EIO. The error file is asserted exactly only for a fault that fires once. In the other two kinds a later failure on an earlier page can take over.

The tail rule becomes this: after the failing call, only Sync, Rename, Close, SyncDirectory, StampOf or DeleteFile may appear, so nothing is read and no file is made. Any non-temporary deletion must concern a page no later than the failing one. The page check tightens. Every page before the failing one must be gone, and it and every later page must hold their original bytes. When the failure is the folder flush and names no page, I'll skip that check and rely on ExpectNothingLost, since a renamed text file may legitimately remain.

Other things follow. The open/close balance now counts CreateNewFile instead of OpenForWriting. The test name and the printed summary gain the group size. The case-folding skip on disk and the power-cut check after each run stay as they are. Together these pin down the header's promise: the earliest page is reported, nothing is lost, and no temporary file is left, at both group sizes.